The progress hook is a callback taking five loose positional arguments: constraint, sampler kind, iterations, sweeps done and sweeps total. Callers must remember their order, and nothing can be added without breaking every callback. The hook should receive one named record, with the sampler enum renamed to `Sampler`.

Today poll_hooks calls s.hooks.progress(k, kind, niter, done, NBURN + niter). Every consumer, including the ladder test lambda, has to take five parameters and remember which int is which. Extending the report later would change the signature again. I'm having the hook take a single const reference to a Progress struct with named fields: constraint, sampler, iterations, sweeps_done and sweeps_total. poll_hooks now returns early when no progress hook is set and otherwise fills the struct. The cancel check stays first and still ends the run through textio::end_run. At the same time SamplerKind becomes Sampler. That reads better as the struct's field type and as a public name.

The rename touches every declaration in this header (run_chain, poll_hooks), the Deviates class, chain, the per-ISA run_chain, run_sampler, fit_sampler, complexity_sampler and the tests. The hooks type and Progress definition probably need a look wherever the hooks struct lives. Tests should pin down that sweeps_done equals sweeps_total exactly at each chain end, with iterations matching LADDER_NITER in order. They should also check that callbacks stay on the caller's thread.